When a page holds date, date-and-time or time-of-day columns, CSV export writes them as raw day numbers (46357, 0.4375). Re-importing that file gives plain numbers, and the date formatting is lost. CSV export should write such values the way the CSV import reads them: dates year first (2024-03-12, with the time of day when the column shows one) and times as 10:15:00. That way a round trip keeps the columns as dates. The other text exports should keep writing the numbers.

The spreadsheet writer's `valeur` passes each numeric cell to `TtexteTableur::nombre(double)`. That writes either a general-format number or `ReelVersChaine(x)`, whatever the quantity's `FormatU` is. So a column the import recognised as dates (it sets fDate or fDateTime) comes back from export as bare numbers. I'll add an overload that takes the format. It acts only when `csv_` is set, x is not NaN, and the format is fDate, fDateTime or fTime. In every other case it falls back to the plain number, so tab-separated text output is unchanged.

For dates I write `EcritDateIso`, including the time when the column is fDateTime or the value has a fractional day. That means a fDate cell of 46358.25 carries "06:00:00". Times use `EcritDateHeureCourte`. Formatting alone is not enough: a fraction of a second, a year past four digits, or a time beyond one day (1.5) would read back as a different value. So I parse the text again with `LitDateIso` or `LitHeureCourte` and keep it only if the result equals x exactly. Otherwise the number is written. Those readers are probably the ones the import uses, since it no longer has its own local `dateIso`; that still needs checking. The test should cover the date, date-time and time cases, an empty cell, a value that does not round-trip (45293.1/3 and 1.5), and .txt output that keeps plain numbers.